The scenario diff explains record changes in the scenario's own terms, but it reports grid cell differences only by raw slot names such as param1 to param4. "param3 changed" does not say what a slow order, a signal, a speed board or a stop mark actually holds. Each cell kind should report its slots under the names its kind gives them, and cell 1 under the names of the stamp it carries. The grid listing should then read the way the record listing already does. A kind that holds nothing in a slot keeps that slot's plain name.

This header already wraps cells in typed views: SignalCell, SlowOrderCell, StampCell and the like, whose SlotRef members give param1 to param4 real names. Those names live only in the C++ members, though, and the diff tooling cannot look them up by slot string. For records there is kStationSlotNames and its siblings, SlotName tables that the diff uses through slot_name. Cells have nothing equivalent, so a grid difference can only say "param2".

I'll add one constexpr SlotName table per kind, each mirroring its view's members. Slow order end, start and warning board share one layout, so they share a table, and the approach cells get their own. There will also be a kind-to-names array and a lookup that takes the cell index and kind. Cell 1 always answers with the stamp names, whatever its kind, because the stamp view describes that cell regardless. Unknown kinds get an empty span, so slot_name falls back to the slot's own name. A linear scan over nine entries is fine. I prefer a table next to the views over a switch inside the diff code, because the next person to add a view will see the table beside it. The tests can also iterate the table.

I need span in this header now. The diff helpers (shown, slot_name, diff_fields) are moving out of the scenario diff into a shared header so the new grid diff can use them. The grid diff will name slow order fields with slot_name(kSlowOrderSlotNames, ...) and other cells through the lookup.

For tests, the layout-names check should extend to cells. Every slot named in kStampSlotNames and in each kCellSlotNames entry must exist in kCellLayout, or the name would never be found. The scenario cases should show the grid differences under these names. The indices and kind codes depend on the existing constants, so I should check that kSignal and the others are all uint8_t-compatible.